The port-naming, serial-link and scale-drawing helpers each take the whole recorder state, even though they use only a slice of it. Resolving the COM device, for example, needs only the settings. This forces every caller and test to build a full state and hides what each function actually depends on. Each helper should take only the data it reads or writes.

PortDeviceName takes a RecorderState but reads only state.settings. It uses comPortNumber, returning empty for 0. It uses comDevicePaths[number] when the number is at most kMappedComPorts and the entry is non-empty. Otherwise it falls back to /dev/ttyS<n-1>. Its header includes app/RecorderState.h only for that parameter. I'll change the parameter to const Settings& and include config/Settings.h instead. That drops the dependency on the app layer.

The same narrowing applies to SerialLink. OpenPort takes Settings, DetectAdapter takes Settings plus LiveSession, SendSettings takes Settings, Scales and LiveSession, and StopAndClosePort takes LiveSession. The scale renderer functions are narrowed the same way. I considered passing a sub-struct view of the state, but plain parameters make each dependency explicit.

In this test file, the header no longer brings in RecorderState transitively. The tests still build one with make_unique, so the file must include it directly. The calls become PortDeviceName(state->settings). The tests should keep pinning the mapped-device and ttyS fallback cases and the round trip through saving.